Today the toolbox palette hands a picked tool to the documents as a plain string, the frame's txtEvent. Every time a canvas fires that pick, it has to look the tool's name up again to find its command. An unknown name shows up only at fire time, as nothing happening. I want the hand-over to carry the resolved tool itself, with its command found once, so that picks are typed and checked when they are made. "Arrow" should still arm the connect tool at once, and a connect gesture in progress should still be dropped first.

Right now ToolboxPalette keeps a reference to the frame's std::string txtEvent. Its cmd_Click calls ToolboxToolClicked, which ends the arrow gesture, writes the name into the string and clears the string again for "Arrow". Later, cmdEventFire_Click takes the name out of the caption, finds its handler with ToolHandler, which is a linear scan, and runs that handler by name through the registry. So the name is resolved on every fire, and "" quietly stands in for "no pick". I'd rather have a small ToolPick object in the dispatcher header that holds a pointer into a tool table built once, with each row's command looked up in the registry up front. Its pick(editor, name) ends the gesture, arms the arrow tool for "Arrow" and otherwise resolves the tool; runPicked hands the tool over and drops it afterwards.

The palette then takes a ToolPick& and simply forwards clicks to pick_.pick(m_.editor, name). It stops writing a string itself. Every consumer has to move too: FrameServices::txtEvent becomes toolPick, the frame's member changes, and ToolPickup takes a ToolPick& with a runTool that receives a Tool. The include moves from the palette's source file to its header. The tests should pin down a few things. Picking "Arrow" arms the tool and leaves nothing picked. Picking a real tool such as "Sin" leaves it picked under its name. An unknown name leaves no pick. The palette tests should check the picked name rather than the old string.